Two spots in this chat test harness are wordier than they need to be. The `Side` cleanup loop that tells each still-living transport to forget takes a braced three-line block. The relay-URL check attaches the relay through a separate trace scope. Tighten both so the code reads more compactly without changing what the tests check or report.

In the `Side` teardown, after resetting the driver and clearing timers and waiting sends, the code walks `made`, locks each weak transport and calls `forget()` on the ones still alive. It is a braced loop with a nested if. Both the loop and the if have single statements, so I can put them on one line without braces. The behaviour stays identical: expired pointers are skipped and live ones forget.

In the scenario that feeds `Started` to a `Side` built with each odd relay string, `SCOPED_TRACE(relay)` labels a single `EXPECT_EQ`. Since there is only one assertion in that loop body, streaming `relay` into the expectation's failure message gives the same diagnostic with less ceremony. The trace would only earn its keep if several assertions shared it. The check still expects element 1 of the fed lines to be "open" for every relay string. No new test is needed; the existing scenarios should simply pass unchanged.